The definition-file test checks that every device loads and builds records and that the selected options match the code array. The 8051 flash-in-parallel-mode devices now bound to a simulated chip keep their selected options in their own record. The test falls back to the generic SelectedOptions for them and misreads the selection. The test should read the right word for every record type.

For each device the test works out which record type it has. It then picks the word holding the selected options: OptSelected for a microcontroller record, AvrSelected for an AVR record, P8xSelected for the one-time-programmable 8051 record. Anything else falls back to cfg->SelectedOptions. The T87C5101_CFG_STRUCT record, which the chip factory now uses for number 40058, fits none of these branches. It keeps its selection inside its area words, as Area.McuSelected next to Area.AreaLast, so the fallback reads the wrong word and the check against the array bit is meaningless for it.

I'll add one more CfgRecordAs probe for T87C5101_CFG_STRUCT and one more arm in the ternary chain before the fallback, reading flash51->Area.McuSelected. I'll also extend the comment so it says where this record keeps its options. A separate per-type test would duplicate the loop over every device. The existing chain already names each layout, so extending it is simpler.

I leave the array computation alone. I'm not sure the 0x400 or eeprom branches land right for this record, and that still needs a look against how the flash51 record marks its code area. What the test must pin down is that every shipped device of this record type reports its code array as selected in its own word.